The Help menu's manual entries only work when the program is started from the folder that holds the PDFs. Launched from a terminal in the home folder or from the desktop menu, they open nothing useful, and nothing says why. Likewise, when no meter is detected, the main window gives no hint of the cause (empty ID list, no permission, a device that does not answer as a meter) or of what to do next. The manuals should be found wherever the program is started, with a clear message naming the places checked when they are missing. The window should show why no meter was found and point users to a "Find my meter" helper under Help.

Today OnManualChinese and OnManualEnglish pass a bare file name to m_window.OpenDocument. That name resolves against the current working directory, which is wherever the user happened to start the program. From a desktop launcher or a terminal elsewhere, the PDF isn't there. Nothing checks first, so the user gets a silent failure or a viewer error. I'll merge both handlers into one OnManual(name) that searches a list of folders. The window host supplies those through GetManualFolders, probably the program's own folder and then the installed documentation folder. The current directory goes last, so a stray copy there never shadows the real ones.

The list needs cleaning before I search it. current_path can fail, and then I fall back to ".". Empty entries come out, and duplicates are removed while keeping the first occurrence, because the program folder and the current folder are often the same. For each folder I test is_regular_file using the error_code overload, so a folder I can't read doesn't throw. The first hit is opened with its full path. If nothing matches, a message box names the manual and lists every folder tried, one per line. Paths cross the host boundary as UTF-8 std::string, so I convert explicitly through u8string in both directions. On Windows a plain string conversion would use the ANSI code page and mangle non-ASCII folder names.

For the no-meter case I add a label under the graph, kIdNoMeter. It shares that space with the lost-samples line. ShowNoMeter(none) runs at the end of OnRescan. It sets the text, shows the label only when the count is zero, and shows lost samples only when a meter exists and m_nLostSamples is above zero, so both lines never appear together. The explanation comes from an optional MeterFinder, which only the libusb backend provides. Where a kernel driver publishes the meters there is none, and ShowNoMeter falls back to a default MeterAbsence. NoMeterText is static and pure. It maps each reason to a short clause and names the first device, adding "and N more" when there are several. Every variant ends with "Next: Help > Find my meter…", so even the Unknown case points somewhere.

The Find my meter command opens a CFindMeterDlgLogic when a finder exists. Otherwise it shows a message box saying the maker's driver must do the discovery. The dialog receives a rescan callback, RescanForFinder. I won't let it rescan while m_link.IsRunning(), because rescanning would stop a measurement, so it returns a message asking the user to rescan later. Otherwise it calls OnRescan, clamps the meter count to kMaxMeters, and either reports the window's own no-meter text or lists the IDs it found.

Other files need matching changes. The header gets SetMeterFinder, the new private handlers and two forward declarations. kCmdFindMeter and kIdNoMeter have to exist in the ids and resources. WindowHost needs GetManualFolders. The libusb driver's permission hint should now point at Find my meter instead of the README. The test TempFolder helper moves into a shared support header so several tests can use it.

Tests should pin the search order. With the English manual in the current, program and docs folders, the program copy wins. Remove it and the docs copy wins, then the current-directory copy. With none left, no document opens and the message names every folder. The current directory must be restored afterwards. The startup test should check that the no-meter line is visible with the exact text "No meter found. Next: Help > Find my meter…" when there is no finder.